Each of the import wizards (Version 5, 4.5 and DBF) builds the same dialog frame with its Cancel button, the same progress label and bar, and the same replace-data checks, each copied by hand. The copies drift apart and are tedious to keep in step. The wizards should share one implementation, and each should still look and act as it does now.

Right now the TConDataF header keeps three separate members for its progress display: m_action (the LbAction label), m_progressLabel, and m_progress (the ConProg QProgressBar). The constructor creates the Cancel button and the bottom row, and builds the vertical layout with m_pageHint and m_pages. Then it hides the three progress widgets one at a time, and importData shows them the same way. importData also runs its own check of session().dataReplaced and its own SafetyCopy::makeOrAsk call before a replace. The 4.5 and DBF wizards repeat the same code.

I'll put the frame, the progress widgets and the replace guard in ImportWizardParts, which already provides PageProgress. In this header the three pointers become one ProgressParts member that exposes action and row and can set all of them visible at once. That means I drop the QProgressBar forward declaration and include ImportWizardParts.h. I want to keep the object names LbAction and ConProg, since code may look them up by name. The helper must keep the "Progress" caption. The replace guard must stay in the same order: the replaced-again notice comes first, then the safety copy. Tests should check that the progress widgets start hidden and that a second replace is refused.